The wait-cursor helper's comment is misleading. It speaks of "the program's windows" and warns against use on modal dialogs, yet the cursor it sets covers the whole application. The helper should state plainly that it is application-wide and be written against the widgets application class the rest of the program uses.

Today WaitCursor sets Qt::WaitCursor through QGuiApplication::setOverrideCursor when it is built and restores the cursor when it is destroyed. Copy and assignment are deleted, so each object pairs exactly one set with one restore. The comment suggests a narrower scope than the call has, and the extra caveat about modal dialogs adds guidance the class does not enforce. I want the comment to say only that the wait cursor shows over the whole application while the object lives.

I call the statics through QApplication instead. It inherits these functions from QGuiApplication, so behaviour does not change, and this matches the widgets-based program. That means the header includes QApplication in place of QCursor and QGuiApplication. I still need to confirm that QCursor stays a complete type through that include, so that Qt::WaitCursor converts implicitly. I also need to check that every user of this header links the widgets module, which is probably already true. Nested instances still stack through Qt's override stack. A test only needs to pin down that the override cursor is present during the object's lifetime and gone after it.